The function that builds the manifest text checked against the signature is public and used outside the updater, yet its name, `_signed_text`, reads as a private helper and does not say what it produces. It needs a clear, descriptive public name, with behaviour unchanged.

Today `_signed_text` builds the line-per-member text ("korvello-manifest 1", then version, url, size, sha256, expires, and notes last). It returns an empty string when version, url or sha256 holds a carriage return or line feed. `Updater::check_update` calls it and refuses the answer if the result is empty or the signature does not match. The header declares it with a doc comment, and the test file calls it both in `manifest_doc` and in the `SignedText` test. The leading underscore makes it look internal, and depending on the namespace such names may even be reserved. It cannot simply be hidden, because the tests and probably other signing-side code must produce exactly the same text.

So I am only renaming it to `signed_manifest_text`. The body, the line-break rule and the exact output stay the same. The declaration, the call in `check_update`, `manifest_doc` and the `SignedText` expectations all take the new name. Any other callers still need a search. The existing test already pins the exact text and the two empty results, and it should keep passing unchanged apart from the name.